The histogram benchmark on the 3840 x 2160 HDR image prints only raw timings. It compares computeHistogram through the host with a plain in-memory loop, and nothing else. It cannot show how the current routine compares with the simple one-sample-at-a-time routine the module used before, through the same host. It cannot show whether the remaining gap to the plain loop is memory latency. I want those comparisons in one run, with Quickhisto both off and on. At the end it should print each median as ns per pixel and as a ratio to computeHistogram, so the speedup can be read directly rather than worked out by hand.

Right now the benchmark registers BM_ModuleThroughHost with argument 0 and argument 1, plus a single BM_PlainLoop, each with seven repetitions and ReportAggregatesOnly. It ends with BENCHMARK_MAIN, so the console shows mean, median and stddev in ms or us, and the reader has to divide by the pixel count. The module benchmark also assigns gViewer.state.quickHisto inside the timed loop. That value never changes, so it belongs before the loop. The 128 by 135 Quickhisto sample count is computed inline, and the reference benchmark will need it too, so I'm making it a constant, kQuickSamples, next to kPixels.

The tests already have the straightforward routine: one sample at a time, float bins and running peaks, the way the module used to compute. I'll call viewertest::referenceHistogram from a new BM_ReferenceThroughHost, with the same two arguments. It has to run on a copy of gViewer.state, with currentImage and quickHisto set on the copy, so it doesn't disturb the state the module benchmark uses. It gets the image list services and the high and low control fields from gViewer.controls, as the module presumably does. Writing a separate "old" loop here would duplicate the test's routine and could drift from it. Reusing the test routine keeps one definition, and the tests keep it checked against computeHistogram.

For the plain loop, I'll make it a template on a bool. The true variant adds __builtin_prefetch of the pixel 4 KiB ahead in both passes, and the false variant stays as it is now. The prefetch is a compile-time branch on a template parameter, so the false variant compiles to the current loop. If prefetch narrows the gap, the host's per-pixel path is limited by latency rather than by the arithmetic. The host's image utility already prefetches a fixed distance ahead in its per-pixel path, which fits this comparison.

For the summary, the capture benchmark already has a MedianReporter that keeps each median real time. I'll move it into a shared header and replace BENCHMARK_MAIN with a main that runs all benchmarks through it. Because it reads adjusted real time, every benchmark switches to UseRealTime. I'm also dropping ReportAggregatesOnly and going to nine repetitions, so the median rests on more samples and the individual runs are visible. One point still needs a look: the shared reporter has to key its medians by a name that carries the argument suffix and the template parameter, such as "BM_ModuleThroughHost/0" and "BM_PlainLoop<false>". If it keys by the bare function name, those lookups will come back empty.

Units need care. Whole-frame benchmarks report in ms, so ns per pixel is the median times 1e6 divided by kPixels. The Quickhisto runs report in us, and I'll print them as plain microseconds, not per pixel. Any benchmark filtered out with --benchmark_filter gives a median of zero. So a zero row is skipped, the ratio is printed only when the module median is positive, and the Quickhisto line appears only if at least one of its two medians exists. Shutdown is called before returning.

This is a benchmark, not a test, so it asserts nothing. Its validity depends on the tests keeping referenceHistogram's output equal to computeHistogram's on the same image, which is what a test should pin down. Since the capture benchmark now uses the same shared header, it should also still build and print the same figures as before.